A connection from another address that calls itself bob is already kept from moving files, but its requests for user info, shared files or folder contents still count. We then answer "bob" and fill our outgoing queue for him on a stranger's word. Such requests should count only from a sender known to be who he says.

Today MayAct lets a payload through when the link is trusted, when its code cannot be read, or when IsTransferMessage says it is not a transfer message. A Pending link holds transfer messages in m_held, and an Untrusted one drops them. Requests are not transfer messages, so they pass straight through. The answers go to the user the sender names, which can queue messages for the real bob. I want the requests (SHARED_FILES_REQUEST, USER_INFO_REQUEST, FOLDER_CONTENTS_REQUEST) to go down the same path. That means widening the predicate rather than adding a second check. I am also renaming it to NeedsKnownSender, since "transfer" no longer fits. The Link comment and the log text in Distrust and MayAct need updating to say "messages" or "requests".

Several tests used Msg(15) as a harmless "this still counts" marker. That no longer holds on impostor links, so they should send something that changes nothing of ours, such as WHOLE_MESSAGES[0], and wait on UserInfoReceived. In impostorFromAnotherAddress I need to pin down three things. The impostor's queue-upload and request still come to nothing. A later message from the impostor is still processed. And bob's own request, held while he was pending, is answered exactly once after the server places him.